The desktop client's window classes, ContentWidget among them, still live in the global namespace. They also reach helpers like WindowDrag and NetworkCookie by bare name and include headers such as webhost.h by bare filename. These helpers are moving into a shared namespace, and headers are being grouped into subdirectories. ContentWidget needs to sit inside the application's namespace and refer to the shared helpers and headers under their new homes so that it still builds.

Today ContentWidget is defined at global scope. Its constructor creates a WindowDrag on itself with the title strip as a handle, and it creates a NetworkCookie jar stored in the public cookieJar member. It includes webhost.h by bare filename. The drag helper and the cookie jar are moving into a Common namespace, and webhost.h now sits under pages/. I put the whole implementation inside namespace Korvex, matching the header, which now declares the class there and forward-declares Common::NetworkCookie for cookieJar. I spell the helpers as Common::WindowDrag and Common::NetworkCookie. A using-directive would be shorter, but it would hide where each type comes from.

Other code that touches ContentWidget has to agree with this. NewsWindows builds the timezone cookie through Common::NetworkCookie::timeZoneCookie, and it probably needs to name ContentWidget as Korvex::ContentWidget or already sit inside Korvex. That still needs a check. The Qt connections use member pointers, so they are unaffected. The uic-generated Ui::ContentWidget stays global and stays reachable as Ui:: from inside Korvex. A build, plus opening a news item to confirm the jar is attached and the window still drags, is the check that matters.